The app's alert dialogs (plain alerts and alerts that carry a check box) sometimes size badly: the standard message box can leave long titles or messages cramped, clipped or awkwardly wrapped. Alerts should open at a size that fits their content so users can read the whole message.

Right now installMessageBoxAlerts registers two presenters through setAlertPresenter and setCheckBoxAlertPresenter. Each builds a stock QMessageBox parented to QApplication::activeWindow(), runs the shared prepare() helper to set title, message and style, and calls exec(). The check-box variant also creates a QCheckBox that the box takes ownership of. QMessageBox chooses its own width, so longer text can come out badly fitted, and nothing in this file adjusts for it.

I will move the sizing fix into a QMessageBox subclass, FittedMessageBox, in its own header, and use it in both presenters. That keeps prepare() and the check-box wiring unchanged, provided prepare() keeps taking a QMessageBox& so the subclass binds to it. Patching sizes after prepare() inside each lambda would duplicate the logic and leave other QMessageBox uses unable to share it. The subclass needs its own source and a build entry. A test should check that a long message, with and without the check box, produces a dialog wide enough for its text and still returns from exec() normally.